When saving the choice to a file that does not exist yet, the save briefly sets the process umask to zero just to read it. Other threads can create files during that window with the wrong permissions. A new file should still get 0666 less the umask, without the umask ever changing.

Today WriteSavedText finds the mode for a new file by calling umask(0), then umask(mask), then using 0666 & ~mask. The umask belongs to the whole process, so for that moment any thread that creates a file gets it with a zero mask. The fix is to read the umask without setting it. Linux reports it on the "Umask:" line of /proc/self/status, on kernels 4.7 and later. If that line cannot be read, I fall back to 022. That is a guess, but a conservative one. I put this in userfile as NewFileMode, beside DirectoryOf.

While I am in this code, I make the temporary name follow the target as ".NAME.XXXXXX" instead of the fixed ".config.ovm". I also split the fchmod error capture out of the comma expression so it is clearer. The test should loop over several umasks, including 077 and 0. For each, it saves a new file, checks that st_mode & 07777 equals 0666 & ~mask, and checks that umask still returns the mask it set. At the end it restores the caller's umask.